The logic that runs one statement and asks the error routine whether to retry, ignore or leave exists in more than one place. The consultation fill repeats it and wraps a failed statement in a std::function to retry it. I want one shared single-statement runner so that every caller answers errors the same way.

Today `Ejecuta` has the retry loop inline. It calls each step and catches `ErrorSistema`, or a `std::exception` that it turns into one through `ComoErrorSistema`. Reintentar repeats the step, Ignorar moves on, and any other answer returns false. The consultation form's `UnPaso` does the same job differently: on failure, `SigueTrasError` wraps the lambda in a `Paso` and hands it to `EjecutaPasos` just to get a retry. It also builds the -1 error by hand. I want one template, `EjecutaPaso`, in the header. It calls the statement as it is, without a std::function, and both `Ejecuta` and `UnPaso` reduce to calls to it.

`ComoErrorSistema` has to leave the anonymous namespace, because the header template calls it. I probably need to check that the header now provides `<exception>`. A compile-time `ErroresReportados::DelSistema` option rethrows `std::exception` for callers that only want the system's own errors reported. Tests should pin down that Reintentar reruns the same statement, Ignorar continues, any other answer returns false, a `std::exception` is reported as number -1, and `DelSistema` lets it propagate.